Seeking a channel whose music source is expensive to reposition currently blocks the caller for as long as the seek takes, which can stall an interactive or time-sensitive thread. Seeking such a channel should return at once, while the blocking behaviour stays available to code that wants it.

Today SeekChannel does the seek on whatever thread calls it and returns -1 when the handle is not a channel. A playing channel is heard at the new position at once. Some music sources are costly to reposition, and the caller has to wait the whole time. The sources already know which seeks are costly, because IMvMusic::SeekIsSlow reports it. So I want SeekChannel to check that and, for a slow seek, hand the work to a worker (slow_seek_worker.h) and return right away. Fast seeks keep running inline as they do now.

The worker still needs the seek that blocks, so I split the real work out into SeekChannelNow. It runs on the calling thread no matter the cost, and it is also the escape hatch for callers who need the seek finished before they go on. The header comments should say which thread each function uses. I still need to decide what SeekChannel returns when it defers the seek, since a result from before the seek is done could mislead callers. It is probably also worth checking how GetChannelPosition behaves while a deferred seek is still pending. Tests should pin down three things: a slow-seek source returns without blocking and reaches the position later, a fast source still seeks inline, and SeekChannelNow always blocks.